When I run "Test all" with "Home rules" on and the data file in the private folder, the datasets that the sweeps write are hard to find afterwards. Nothing in the rules memo says where they went or how many there are. I want every sweep of one series to put its datasets in a single folder that belongs to that series, inside the private folder. When the series ends, the memo should name that folder once and give the number of files it holds, for example "// Datasets written to <folder>: N files".

A "Test all" series reruns the learner at each join value and ends in one of several ways. Cancel, a failed learner and a test strategy missing at some join values already have their own closing line in the memo. With "Home rules" checked and the data file in the private folder, each sweep writes datasets, but the series never tells the user where they are. The user is left to search the private folder and cannot tell which files came from which run. I still need to check exactly how each sweep chooses its output location today. It probably works per sweep, which is why no single place exists to report.

I want one folder per series, not one per sweep or one per file. That gives a single place to name, a single memo line, and a file count that means something. The series should create that folder under the private folder when it starts, have every sweep write into it, and report it once when it ends. Reporting inside each sweep would repeat the line, and naming only the private folder would mix in files from other runs. The platform side has a notion of a work folder that a command keeps for the user, so it is probably the right kind of folder here. That is worth confirming before I rely on it.

The test sets up a series with verbose off, "Home rules" on and the data file in the private folder. It links the strategy window and undoes the link on exit, then checks "Test all", sets a minimum of 1 connected and clicks the revalidate-all button. It should pin down four things:
- exactly one "// Datasets written to " line appears;
- the named folder's parent is the private folder;
- the folder holds at least one file;
- the count in the line equals the number of entries in the folder.